The register lookup that takes a chosen subject's values into the caller's variables has an awkward signature. Two of its boolean arguments do nothing, so every caller passes placeholder `false` values. The real filters sit at the end, mixed in with the output strings. Callers should pass only what matters, with filters first, and the lookup should behave exactly as it does today.

Today `DA_ResNajdiSubjekt` takes the database, an unused bool, eight `QString&` values, then the three real filters (`pJenForma801`, `pZobrazitSeznamVzdy`, `pTichyRezim`), then another unused bool. The outputs come in the order PSČ, ZÚJ, activity code, legal form. Both callers I know of pass `false` for the dead slots: `TResSearchService::NajdiSubjekt` and the test helper that fills `Vysledek`. I will rename the function and reorder its parameters. The database comes first, then the three filters, then IČO, name, municipality and street as search inputs. The outputs follow as legal form, activity code, ZÚJ and PSČ. The unused slots go. The header comment will describe the filters explicitly.

I am not keeping the old name as a forwarding wrapper, because that would keep the confusing form alive. The real risk is that every string parameter is a `QString&`. A caller that keeps the old output order still compiles and silently writes the PSČ into the legal form. So I have to grep the project for every call and check each argument by position, not only the two callers I know of. The body stays as it is. A test should check that a found subject's PSČ, ZÚJ, activity code and legal form each end up in the right variable. It should also check that a cancelled list still leaves "CANCEL" in the IČO.